Several source files do not match the project's formatting rules. Some lines run past the column limit, a short definition is split over lines it does not need, and one include list is out of order. The code should read as the formatter would leave it, without any behaviour change.

In this file, the sized, aligned array overload of operator delete spreads its body over three lines, while every neighbouring delete overload is a one-line definition calling heap::CountedFree(block). On one line it comes to exactly 100 characters. The wrapping elsewhere in the project breaks lines that would go past that width, so the limit is probably 100 and inclusive, and this definition fits. Joining it makes the overload match its siblings. Nothing in its behaviour changes: the block is still passed to heap::CountedFree, and the size and alignment arguments are still ignored.

The other files need the same treatment. Over-long lines get wrapped, a one-line function in each of two files that is too long gets split, and an include moves to where a case-sensitive sort places it. I am changing formatting only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.